Saving user defaults serializes every pending domain to XML on each synchronize, even when the domain matches what was last written. We want to skip that repeated work by remembering a domain's last bytes, and the property-list code has to support this. Two things are needed. First, a comparison that treats values as equal only when they are equal to the bit, so that 0.0 and -0.0 or two different NaNs never share a file. Second, a way to serialize a dictionary without first copying it into a generic value. The bytes written must always be those of the domain being saved.

Today SerializePropertyList accepts only a PlistValue. It turns the value into a libplist tree through ToNode, whose visitor builds dictionary nodes inline, then converts the tree to XML and frees it. A caller holding a PlistDictionary, as the defaults code does for each domain, has to wrap it in a PlistValue first, and that probably copies the whole domain just to read it once. The only bit-exact comparison of plist values is SameBits, a helper inside the defaults tests. The library has no comparison of that kind.

The defaults writer needs to remember the bytes it last produced for a path and reuse them when the domain has not changed. The test for "has not changed" is where the risk lies. PlistValue's == probably compares reals as doubles, so 0.0 equals -0.0 and a NaN never equals itself. With that test, writing a domain holding -0.0 after one holding 0.0 would reuse the old bytes and leave the wrong file. A NaN domain would never match, and the cache would do nothing for it. So I am moving the test's SameBits into the library as Identical, for both values and dictionaries. It checks the variant index, memcmps reals, recurses through arrays and dictionaries, and falls back to == for everything else. The cache and the tests can then share one definition. I use std::equal with four iterators, which also handles the length check that SameBits did by hand. The dictionary comparison walks both dictionaries in step. That relies on PlistDictionary iterating in a fixed key order, probably as an ordered map. I still need to confirm that, because comparing in step would be wrong for an unordered container.

For serialization I add an overload that takes a PlistDictionary. The dictionary case of ToNode moves into a DictionaryNode function, and the visitor calls it. ToNode and DictionaryNode call each other, so DictionaryNode needs a forward declaration. The XML conversion and freeing move into TakeXML so both overloads share them. A null XML result still yields an empty string, and the tree is freed either way. Passing a PlistDictionary where a value is expected now selects the new overload, and it produces the same bytes, so callers are unaffected.

Outside this file, the header has to declare Identical and the new overload, and the test's SameBits has to go. synchronize will then ask the domain cache, formerly ParsedDomains, to serialize when a cache exists. That cache probably compares with Identical before reusing bytes.

The tests should pin Identical down in both argument orders. The cases: the same string, and two different strings. An integer against a boolean, and an integer against a real. Zero against negative zero. A NaN against itself, which is true, and against its negation, which is false. Arrays differing only in the sign of a zero, arrays of different lengths, identical nested dictionaries holding NaN, and dictionaries with different keys. On disk, writing the pairs as first, second, then first again must leave exactly the freshly serialized bytes of each domain every time.